Building the built-in cleaning rules currently also asks Windows to delete the Internet Explorer index files at the next restart. Merely building the rules, for example for a preview, has that side effect on the system. Building should only gather what a pass would do, and the restart deletions should be asked for only when a pass actually runs.

Today the Win32 environment's ScheduleDeleteOnReboot override forwards to corvel::ScheduleDeleteOnReboot. The rule builder calls it for the IE index files that exist, in the middle of building the rule lines. So the two-argument BuildBuiltInRules in this header cannot be used without touching the system. I want the building step to return data only. The other header will declare RestartRemovals, which lists those files, and a BuiltInTargets struct that carries both the rule lines and the restart removals. Here, BuildBuiltInRules becomes BuildBuiltInTargets. It resolves the bases once and fills both halves from them.

The override comes out of Win32BuiltInEnvironment, since BuiltInEnvironment no longer declares it. The actual request moves to the cleaner platform as RemoveAtRestart, where the pass can call it. CleanerSystem::BuiltInRules and its callers also have to take BuiltInTargets. Tests should check that building returns the existing index files as removals and schedules nothing. They should also check that a pass asks for removal once per listed file.